The test plug-in can crash the host only in limited ways: abort, hang or kill. It cannot end the process with a clean exit(0), and it cannot fail inside control calls such as activation, parameter value text or setting component state. Without these faults, process isolation cannot be tested against plug-ins that take the host down from those calls.

The Fault enum in the test plug-in's config lists abort, hang and kill. commitFault handles each one, and the hang case simply breaks. There is no fault that ends the process through a normal exit, which is how some plug-ins give up after an error. I add an exit value whose branch in commitFault calls std::exit(0). The module side also now reports an exit status through PluginEnding's code, so a test can check that the reason names an exit with status 0 and not a signal. Beyond the existing faults, PluginConfig only has flags such as refusesActivation, so nothing can fault from a control call.

I add three Fault fields, activationFault, valueTextFault and setStateFault, all defaulting to none, rather than one shared field. That way a test picks exactly which call dies. The activation fault fires only on setActive(true), after the refusesActivation check, so a refused activation never crashes. The setState fault fires only for a role other than the controller. getParamStringByValue commits its fault after admit and before the argument checks. Tests should pin down the following: the host survives each fault, ending() reports the right kind and names the call in flight through calling(), every later call answers at once with a neutral result, blocks go out dry, and unload followed by load starts the plug-in afresh.